Fuzzy matching against the trie gets slow for long queries at large edit bounds. When a query is too long, or the bound too large, for the bit-parallel rows, the walk falls back to banded rows. At a large bound the band covers most of the row, so every node visited costs work close to the full query length. For long queries at large bounds we want a row representation whose cost per node grows with m / 64 rather than with the band width. It must produce exactly the same walk, matches and failures as the existing engines, and tests must be able to force it.

Today fuzzy_walk picks between two row engines. If the query fits BitRows (m ≤ BitRows::kMaxQuery and bound ≤ BitRows::kMaxBound) and the caller has not forced kBanded, it uses the fixed or general bit-parallel rows. Otherwise it uses BandedRows, with 16-bit cells when the bound allows. Banded rows are allocated lazily per depth and hold only the diagonal band that can stay within the bound. That band is min(m, 2K) + 1 cells wide, so for a query of a few hundred characters and a bound near m, each node costs a nearly full row of cell updates.

I'm adding a third engine that keeps rows as bit vectors split into 64-bit blocks, so a node costs about m / 64 word steps. It lives in prefix/blocked_rows.h as matcher_detail::BlockedRows, and RowEngine gains kBlocked so tests can force it. I could have stretched BitRows to multiple words, but its fixed-width specializations and bound limits are tuned for the short case. A separate engine keeps that path untouched. For memory, the blocked rows let the last child's row replace its parent's row, since the parent isn't needed after that. So walk has to tell fill whether this child is the last one. I do that with an if constexpr requires-check on a three-argument fill that gets next == end. The banded and bit rows keep their two-argument signature and are unaffected.

Selection: kAuto takes the blocked rows only when the bit rows don't fit, m ≤ kMaxBlockedQuery, and 2 * bound + 1 ≥ m / 16. That compares the band width against roughly the per-node word cost with some slack. Forcing kBlocked uses it whatever the sizes. The bit-parallel branch must now run only for kAuto or kBitParallel. The old test, engine != kBanded, would otherwise catch kBlocked and route it to the bit rows. The header comment should also explain that bit vectors replace the band when the band is most of a long row.

Edge cases: an empty query, and bounds above max(m, child_transitions), which are already lowered to it. Deep paths where rows past depth K stay alive, so the "any cell within bound" scan has to look across every block, not just the diagonal. Reusing the parent row for the last child must not disturb a sibling that is walked later. That only holds if next == end really means no further sibling at that depth. Failure paths, such as malformed tries and the tree bound, must report the same errors as the other engines.

Tests: the existing engine-agreement test and the cat example should also run kBlocked. Random queries should sometimes run past 128 characters so they cross block boundaries. A dedicated test should build tries from terms that are the query with a few random edits, over two letters and up to a few hundred characters, with bounds that are sometimes small and sometimes up to the query length. It checks the blocked rows against the reference. The fuzzers should compare the forced kBlocked engine with kAuto, both results and error messages.